The test shim preloaded under the database tests cannot yet simulate a crash partway through journal recovery. Rolling back a journal takes several steps that name or unname a journal or change the file's mark: unlinks, renames, and setting or removing extended attributes. Work on the other side now rolls back two journals in turn and rewrites a journal that does not say which file it belongs to. Tests need the process to die just before any chosen one of those steps, so they can check that a later open finds the file and its journals in a state it can recover from.

Today the shim can refuse xattrs outright, cap how many bytes a read gives before EIO, and trace unlinks and folder fsyncs. None of that stops the process between two recovery steps. unlink goes through the shim only to trace it. rename is not intercepted at all, so the journal moves that MoveJournal makes with ::rename pass straight to libc. The new rollback of a second journal, and the copy that takes another journal's place, depend on the order of those steps. A crash between any two of them is exactly what needs testing.

I want a single environment variable, ACCESS_SHIM_EXIT_AT=K, that counts the K-th such call in the process and ends it with _exit(77) before the call runs. A count is better than a per-path or per-call-kind filter. A test can walk K from 1 upward until the process stops exiting, and it doesn't need to know the names of the intermediate files such as the "-copy" form. _exit rather than exit matters because it skips atexit handlers and stdio flushing, which is closer to a real crash. Status 77 lets the test tell the simulated crash apart from an ordinary failure.

The counter is a static long bumped with an atomic add, so calls from several threads still get distinct numbers. It is compared with atol of the variable on each call. An unset or empty variable does nothing. In fsetxattr and fremovexattr the check comes after the refuse check, so a refused xattr call is not counted. rename gets a new wrapper that only counts and forwards through dlsym(RTLD_NEXT). unlink counts before the real call, so a crash at an unlink leaves the file in place. The header comment has to describe the new variable next to the others.

A test should confirm that K=1 exits at the first step and that an out-of-range K lets the run finish normally. After each exit it should reopen the database and check that it recovers.